A new record is being appended to the common message files (GB and FR COMMON.MSG) of the demo course. The demo course test still expects 122 records and does not list the new record as used. Until the test learns about the new text, it will fail or miss it.

Today CommonTextsAreCompleteAndAlike opens the GB and FR COMMON.MSG files, expects gb.RecordCount() to be 122, and checks that fr has the same count and that both seeds are 1957. The kUsedCommon set ends at index 121, which is the last valid index for 122 records. Another change in the project probably adds one new common message, and it probably has to exist in both languages. The record count then becomes 123 and the new record lands at index 122.

The smallest fix is to raise the expected count to 123 and add 122 to kUsedCommon, so the new record counts as used rather than an unused gap. I keep the checks that FR matches GB's count and that both seeds stay 1957, since adding a record should not change the seed. Whatever the test does with kUsedCommon elsewhere, such as checking that the texts are non-empty or alike across languages, should then cover the new index as well. The code that reads this message should still get a look to confirm it uses index 122.